Script values cannot carry functions. Natives get their arguments as CArgument values, but a callback passed from script has no argument kind that round-trips: the factory builds nothing for the function tag. A native also has no direct way to ask whether an object argument belongs to a given reflected class. Natives need both to accept callbacks and typed objects.

Right now CArgument::Create maps tags to concrete argument classes, and any tag outside the switch returns nullptr. The function tag is one of those, so a function value cannot be rebuilt from its tag, and there is no accessor to read a function back out. ToObject returns the raw CBaseObject, so every native that wants a specific class would have to fetch the reflected class and walk IsA itself. To fix this I add a case ARGUMENT_FUNCTION to the factory that returns a CArgumentFunction. I add ToFunction, which follows the pattern of ToObject: it asserts the kind and returns null if the kind is wrong. I also add an overload ToObject(ReflectedClass*) that returns the object only when its reflected class IsA the requested class. It returns null when the object is gone or has no reflected class. This needs the native and scripting headers.

The tests need updating in two places. The factory test's list of buildable tags now includes 19, which is presumably the function tag. The value-equality helper must compare two functions by pointer identity. Beyond that, the tests should check that a class filter accepts descendants and rejects unrelated classes.